The watch-cost benchmark only measures the cheap case, where the watchdog starts the target itself. I want a way to have the target already running before the watchdog starts, so the benchmark measures the costlier healthy check: finding and holding an existing process by its image path.

Today startWatch writes the config, builds the environment in envp, and spawns the watchdog with output going to watchdog-output.txt in the run folder. The watchdog then launches bench_exit_target on its own, so a check never has to look the target up among the running processes. The benchmark callers currently wait for the first target start themselves after startWatch returns. To cover the other case, WatchOptions gets a targetAlreadyRunning field. When it is set, startWatch first spawns BENCH_EXIT_TARGET with posix_spawn, passing the same envp so it logs to the same place. It calls trackChild on it so cleanup still reaches it, and it waits for one logged start (waitForTargetStarts with 1 and 5000) before launching the watchdog.

If the spawn fails or the start never shows up, startWatch returns false. I spawn here rather than in the benchmark because envp only comes into being inside startWatch. The benchmark's own wait for the first start probably goes away when this option is used. A test should check that with the flag set, the target's start line comes before the watchdog launches, and that the watchdog does not log a second start.